The program has no alarm popup yet: when a scheduled alarm comes due, nothing slides up to tell the user. Port the alarm popup so a notice slides up above the bottom panel, stays out for a while and slides back down, with its own background picture.

This resource-ID header holds the constants that tie bitmaps, dialogs, controls and timers to their roles. So far it covers the app icon, the banner, the send indicator, the dialogs, the RS-232C controls and the clock timers. There is nothing for the alarm popup. The frame is about to build a CAlarmPopup whenever the schedule thread posts a notice, and Art gains a 170 x 120 AlarmPicture. The popup needs a bitmap ID for that picture, an ID for the picture child that shows it, and IDs for its timers. I add IDB_ALARM as 139 next to the other bitmaps, noting its size. The rest go in a new alarmpopup namespace beside rs232c: IDC_FRAME at 0xFFFF, and three timers for sliding in a pixel per step, sliding out, and holding fully shown.

A namespace keeps these popup timer numbers, 100 to 102, apart from the global TIMER_CLOCK series, since they belong to one window. CAlarmPopup and whatever maps IDB_ALARM to AlarmPicture still need a look, to confirm they use these names. A test should check that the picture resolves at 170 x 120.